The JACK and ALSA driver tests each run their own copy of the host's device query: channel counts, buffer sizes, sample rate and null-argument handling. The copies have drifted, so each driver is held to a slightly different contract. Both should be checked the same way, so that a gap in one test can't hide a regression in that driver.

Today the JACK test (ReportsTheServersFormatAndCreatesTheChannelsAskedFor) and the ALSA query test (ReportsThePeriodRateChannelsAndChecksRequests) each spell out the same block. It checks two inputs and two outputs, min/max/preferred all 256 with granularity 0, and a rate of 48000 with 44100 refused as ASE_NoClock. The blocks differ, though. JACK never checks that canSampleRate(48000.0) returns ASE_OK, and ALSA never checks getSampleRate(nullptr). Each is a hole in coverage. I'll move one complete version into the shared test header, next to EncodeSample, as a function that takes the driver and the frame count. It needs <utility> for std::make_pair. Both tests then call it with 256, the JACK server's period and the period ALSA was asked for.

Each driver now gets the union of the old checks, so each is asked something new: JACK about canSampleRate at 48 kHz, ALSA about a null getSampleRate. The ALSA test's own nullptr getChannelInfo check becomes redundant and goes. Its out-of-range channel check and latency checks stay. In a void helper an ASSERT_EQ failure only returns from the helper, not from the test. The caller keeps going, which is acceptable here because the later steps fail loudly on their own.